When another X client destroys one of our windows' X windows, the layer should not fall over or keep stale state about it. Requests that race the news should fail harmlessly with a logged error. The window should stay valid and get a fresh X window.

Today nothing in the event loop reacts to DestroyNotify, so a window destroyed by someone else probably stays in by_xid_ and shown_ with its cairo surface, input context and maybe focused_ still pointing at it. Any later request on that xid draws a BadWindow. I handle DestroyNotify for s.xid by freeing the surface and IC and dropping the bookkeeping, not by destroying the HWND, so the layer can make the X window again. I still need to check that the error handler logs and ignores BadWindow, rather than aborting, for requests sent before the event arrives.

The test destroys the focused X window from other_ and checks that the red pixel is gone. It then renames w so that a request races the news, and captures stderr to find "X error ignored: BadWindow". It also asserts that is_window(w) still holds. The old closing wait for the pixel to change no longer makes sense, so a short pump after destroy_window replaces it.